Choosing "verify-full" for a PostgreSQL server in the server settings screen cannot name the root certificate the server's certificate should be checked against. The screen needs a field for that certificate file. The path should be saved scrambled with the other settings, read back on the next start, and used when the app connects. Separately, on non-Windows systems the saved password should never sit in a file, or a folder, that other users can read. That includes the moment of writing, not just the state after the save has finished.

Today `write` calls `createOwnerOnly` before touching the settings. That creates the settings folder with `mkpath` and, if the file is missing, creates it with owner read and write only. After `sync`, `restrictToOwner` narrows the file's permissions again. The comment already states the key fact: QSettings replaces the file through a temporary copy that keeps the permissions of the file it replaces. So if the file already exists with wider permissions, the scrambled password lands in a file with those wider permissions, and it is only narrowed after the save. The folder itself keeps whatever permissions `mkpath` or an earlier run gave it.

I want all the narrowing done before any value is written, so I am folding both helpers into one `makeOwnerOnly`. It creates the folder and sets it to owner read, write and execute, throwing an AppError that names the folder if that fails. It creates the file owner-only when missing, then sets the file to owner read and write, throwing as before if that fails. A failure now stops the save before the password is set at all, rather than after it has been written. The trailing `restrictToOwner` call goes away, because the temporary copy inherits the narrowed permissions. Windows stays excluded as before.

For the certificate, `StoredServerSettings` gets a `caFile` field under a new key. `read` unscrambles it like the SSL value, `write` scrambles it with `TCrypt::Encripta`, and `toConnectionSettings` copies it into `ConnectionSettings`. The PostgreSQL connect options then pass it as `sslrootcert`, only for VerifyFull and only when it is non-empty. Settings saved before this key existed probably read back as an empty path, which gives the old behaviour. I still need to confirm that `unscrambled` treats a missing key that way and does not throw.

Tests should pin down several things. The stored certificate path comes back scrambled under its key, including a path with spaces, an apostrophe and non-ASCII letters. The certificate field is enabled only when verify-full is chosen. The settings file ends up owner-only. Verify-full is refused without a root certificate; that check belongs to the screen or to the part that refuses paths containing ";". The existing round-trip test for reopening stored values should keep working alongside the new field. For an end-to-end connection check, the private PostgreSQL test server needs to run with TLS switched on, using its own certificate and key.